When the plug-in settings file is missing or unreadable, the host's log fills with error lines from every plug-in and the log store. Each line blames a missing key, and together they hide the real cause. The host should report the settings problem once, clearly, and keep the plug-ins' repeated error reports out of the log while they load without settings.

Today, when PluginSettings::Load fails, HostServer::Start reports it once and hands everyone an empty PluginSettings. Every plug-in and the log store then fail their own loads for want of their keys. Each sends errors through Messenger::Error, and the host adds its own "log store not loaded" line and probably per-plug-in load errors too. I want the one host line to say whether the file is missing or unreadable, and the rest to stay quiet. The plug-ins' lines pass through the Messenger, so the simplest lever is a switch there: the Messenger drops plug-in errors while it is set, and the host's own Report still writes.

Loads can run on other threads, so the flag should be a std::atomic<bool> and not sit under mu_. Start sets it from without_settings just before the log store loads and clears it right after LoadPlugins. That way later errors, with settings present, are never lost. Warnings and info from plug-ins still pass. While I'm in Start, I also stop opening a database that DatabaseProblem has flagged. Tests should pin down three things: a missing settings file gives exactly one error line; plug-in errors are back once loading ends; and the host's own errors still appear while the hold is on.